When a shooter has a very long name, for example two hundred Cyrillic letters, the journal window's CSV, series PDF and day PDF exports suggest file names longer than the file system allows, so saving fails. When a save does fail, the message should say so once and give the actual reason, such as a folder that does not exist, rather than a vague or repeated text. Suggested names should keep the shooter's name as far as it fits and keep their endings intact. It matters because the journal is the shooter's record, and losing an export to a name length is baffling.

The window builds its suggested names by passing the shooter's name through fileName, which turns slashes, backslashes, colons and whitespace into underscores. The CSV button appends ".csv" after that step. Both PDF buttons glue "-серия.pdf" or "-день.pdf" onto the name first and then clean the whole string. Nothing limits the length. Each Cyrillic letter is two bytes once the name is encoded, so two hundred of them already pass NAME_MAX before any ending is added, and the save fails at the file system. The failure texts are weak too. ExportCsvTo and the PDF functions set bare reasons like "журнал недоступен" or "серия не выбрана". How those reach the user through Export still needs a look, but I suspect a failed save can show the "Не удалось сохранить" phrase twice, or none at all, or hide the real cause.

I'll give fileName the ending as its own argument. It cleans only the shooter's part and hands both pieces to a fitting helper. That helper trims the name by encoded length, never splits a character, and leaves the ending whole. Trimming the joined string by characters would be simpler, but it could cut ".pdf" in half and would still overshoot on multibyte letters. I'll keep the bound a few bytes under NAME_MAX, probably so a save that writes through a temporary name with a suffix still fits. The failure reasons will go through one wording function, so every message carries the phrase once plus the true reason. A missing folder should read as "такой папки нет."

The message box can't be checked in a test, so I need a static message hook on TJournalF next to the existing save-path hook, declared in the header. The test file needs <climits> for NAME_MAX.

The test stores a series for a 200-letter name and opens the window. It clicks all three export buttons. It then checks that each suggested name fits NAME_MAX minus 7 once encoded, starts with "ЯЯЯ", and produced a non-empty file. The first name must end in ".csv", the third in "-день.pdf", and no message may appear. Next it points the CSV save into a folder that doesn't exist. It expects exactly one message containing "Не удалось сохранить" once and ending in "такой папки нет.". It then resets both hooks and checks that no other message box appeared.